The popup form's rendering code is not laid out the way the project's formatter wants. The string-building line for the close-time number input's min/max attributes should be reflowed to match. Formatting checks then pass and the sources stay uniform, with no change in behaviour.

In RenderPopupForm, the markup for the close-time number input is built as one long concatenation. One wrapped line holds the literal opening the min attribute together with std::to_string(kMinCloseTime), the max attribute and std::to_string(kMaxCloseTime). The project's formatter probably breaks this long chain of + operands differently. It ends that line after the min literal and starts the next one with the to_string call. The same kind of reflow is going on across the other sources: wrapped lambdas, constructor initializer lists and aligned trailing comments are all being rewritten in the formatter's style.

This is whitespace only. The produced HTML stays the same byte for byte: the same attributes, the same order, and the same data-enabled-by and aria-label values. I won't touch the string contents or change the bounds. No new test is needed. Existing rendering tests, if any, should still pass as they are, and a format check over the file should now report it clean.